The journal's chat names are cached by chats.dat's size and modification time. Renaming a chat to a name of the same length can leave both unchanged, so the journal keeps showing the old name. Names must be refreshed whenever the file's contents change.

Today ChatNamesCache::Names stats chats.dat and keeps the parsed names while the size and the nanosecond modification time match what it saw last. That is a guess at "unchanged", and it can be wrong. A rename to a string of equal byte length keeps the size, and the timestamp may not move between two quick saves. In that case the journal shows a stale name. A check on the contents is the sound test. Hashing the bytes is still far cheaper than parsing a large catalogue, so I keep the cached names along with a digest of the bytes they came from. TreeChats::LoadIfChanged against that digest reports whether the tree was loaded, unchanged, or failed.

Edge cases: a new file path clears the digest. A failed read (missing file or empty path) clears the digest and yields empty names, so a deleted file names no chat. The first call must always produce names, even if the digest happens to match. The header swaps the size/mtime members for a QByteArray digest, and the implementation drops its stat and QFile use. The test should save a same-length rename ("Мой чат" to "Мой чаТ") and expect the new name. It should also check that a repeat call returns the same pointer, that the page shows a later rename, and that removing the file empties the names.